When the input panel composes a character into an edit field, the field's change notification can run code that ends the composition, for example a notice that takes the focus, or that destroys the field. After the handler returns, the character is still marked as being composed, or a field that no longer exists is touched. The next keystroke can then overwrite text the user considers finished. The field's state should be complete before anyone is told it changed.

Today `Compose` calls `EditReplace`, and `EditReplace` ends by sending EN_CHANGE. Only after that call returns does `Compose` set `s->composing = at`, and only when the stroke is not final, a character came in, and `selEnd` landed one past `at`. The parent's EN_CHANGE handler therefore runs while the field still says nothing is being composed. If that handler ends the composition, for instance by raising a modal notice that takes the focus (the panel then types into that dialog), the marking that follows revives a composition that is already over. If the handler destroys the field, `s` may no longer be valid when it is written. The order is the bug, so I'd rather not add a guard after the call.

I'll give `EditReplace` a `composed` flag, defaulting to false so other callers keep their behaviour, and set `composing` before the notification. The old check that `selEnd == at + 1` becomes a check that `insert` has exactly one character. That covers the limit trimming the text away and `ch == 0` producing nothing, so `Compose` can simply pass `!final`. A test should give the field a parent whose EN_CHANGE handler ends the composition, and then check that the next composed stroke inserts rather than replaces. A second test should have the handler destroy the field during a non-final stroke without anything touching it afterwards.